The row writer works only against a local SQLCipher file. Edits made through it should also reach a database that is not a file, such as a server. Today it assumes SQLite quoting, SQLite's "IS ... COLLATE BINARY" comparison and SQLite's last-insert row id, so it cannot write anywhere else.

Right now RowWriter holds a Database* and bakes SQLite into its SQL. setTable quotes the table and column names with SqlText::quoted. insert runs exec and then reads lastInsertRowId. whereOriginal builds "col IS ? COLLATE BINARY" terms so that two Nulls match and a change of case counts as a change. None of this carries over to a server. The Database class now derives from a Connection interface that offers identifier, insertRow and sameValue, so I point RowWriter at Connection and let the connection write the dialect-specific pieces. I do not add dynamic casts or dialect branches in the writer. That keeps the writer generic, the same way Recordset is moving to Connection. I keep SqlText::quoted only as a fallback in setTable for when db is null.

The meaning of whereOriginal has to stay the same on every backend. Nulls still compare equal, and the comparison still treats case as significant. I reword its comment so it no longer names SQLite syntax. Insert becomes a single insertRow call that returns success and writes the id through rowid. The header swaps its include and its member type, and every caller of setTable passing a Database* still compiles through the base class. Tests should pin that a SQLite file still produces the same quoting and the same IS-binary matching. They should also pin that a Null original matches a Null value, that a case-only change makes exactlyOneRow fail, and that insert returns the new rowid.